Startup of the main window is slower than it needs to be. It draws the toolbar and window icon pictures on the main thread while the window is being built. The window should come up sooner. Those pictures should be drawn ahead of time on another core, so the window only has to pick them up.

Right now ToolbarIcon builds the picture name and the 16-pixel size inline and calls PictureIcon. That draws each picture on the main thread the first time the window asks for it. The constructor also sets the app icon early, at 16, 32 and 48. A PreparePicture that may run on any thread lets the start draw these pictures on another core ahead of time. PictureIcon then uses what was drawn and draws anything missing itself, so a preparation that comes too late costs nothing. For that to work, the name and size the preparer uses must be exactly the ones ToolbarIcon later asks for. That is why I pull the name-building into ToolbarPicture and the size into kToolbarPictureSize, and share them, instead of copying the string and the 16 into a second place.

I add a static PrepareToolbarPictures that prepares "new", "open" and "save". It is static because it runs before any window exists and must touch no member state. CMainFrame::PreparePictures calls it together with the app icon preparation. The window icon moves late in the constructor so a picture drawn ahead has the most time to be ready. The list of names has to track the buttons the toolbar shows at once. A test should check that a prepared picture comes back identical to an unprepared one, and that calling PreparePictures from another thread is fine.